During a migration run, the status window repaints its labels and progress bar on every call from the engine, which means once per file. On large mailboxes this slows the whole run down badly; the header comment puts it at twice as slow. The window should refresh its status at a limited rate, around twenty times a second, so the conversion is not held back by painting. The user must still see the correct final state at the end of a run, and up-to-date text whenever a question, message, save dialog or unload interrupts the run.

Right now `SetLabel` converts the UTF-8 text and writes it straight into the matching QLabel through a switch. `SetProgress` clamps the value to `min_`/`max_` and calls `ProgressBar1->setValue` in hundredths. The engine calls both for every file, and `Yield` pumps the event loop every so often. So each setText and setValue queues a repaint, and every `processEvents` flushes them. That painting, repeated per file, is the cost.

My fix is to hold the latest values and only push them to the widgets when enough time has passed. `setUpdatesEnabled` or a QTimer-driven refresh are the obvious alternatives. I prefer a plain elapsed check: a `QElapsedTimer sinceShown_`, a `pendingLabels_` array of optional QStrings indexed by label, and a `pendingProgress_` flag. `SetLabel` and `SetProgress` store their value and call `ShowIfDue`. That function flushes if the timer is invalid, which covers the first call, or if at least `kShowEveryMs`, 50 ms, has elapsed. `Yield` does the same check before `processEvents`, so quiet stretches still get shown. A timer would depend on the event loop running, and the engine only yields every so often, so the inline check keeps things deterministic. The switch moves into `ApplyLabel` so both paths share it.

The edge cases need thought. `WindowTitle` marks a new stage and is rare, so I want it applied at once, after flushing whatever is pending. The same goes for any label whose index falls outside the array. `SetProgressRange` has to flush before it changes `min_`/`max_`, because a pending value would otherwise be clamped against the new range. Every modal interaction must show the current state first: `AskYesNo`, `ShowMessage` and `AskSavePath`. So must `Unload`, and the end of `CmdStartConversion_Click`, which comes after the QPointer check in case the window was destroyed. `progressChanged` is still emitted on every `SetProgress`, and `ProgressValue` still returns the raw `progress_`, so listeners and callers of that getter see no delay. `Form_Load` resets the pending state so a reloaded form starts clean.

The array has five slots. I need to confirm that matches the label enumerators the switch handles, and where `WindowTitle` sits among them. If it sits inside the range it is still caught by the explicit check.

`ShowPending` has to be public, because existing tests set a label or the progress and read the widget immediately. Those reads would now race against the 50 ms window. They will call `ShowPending` before checking. The header needs QElapsedTimer, QString, array and optional included.

A new test should drive many files, say 20000, through `SetProgress` and `SetLabel`, yielding every 100. It should count `valueChanged` on the bar and the distinct label texts, and assert both stay within elapsed/`kShowEveryMs` plus a small margin. After a final `ShowPending`, it should check the label reads the last text and the bar is at its maximum. That pins both the throttle and the guarantee of the final state.